When a calibration is verified, the server keeps only the replayed fit and the density spread. It discards the replay's own course, meaning each year's winter density and the scaled observations, and the final winter density. Without them nobody can later show or inspect how the server's replay actually ran. Verified calibrations should keep this replay result alongside the fit. Calibrations verified before this change should simply show no course.

Today writeVerdict in UploadLedger, for a verified settlement, runs the verify statement. That statement sets status to 'verified', server_fit and density_spread, guarded by id and status = 'pending', and nothing else from the replay reaches the row. The Settlement produced by Judge now carries winterDensity, which is optional, and a course string that CourseText encodes from the replay's points. The ledger has to persist both. I am extending the existing verify UPDATE with two more parameters, winter_density as ?4 and course as ?5, rather than adding a separate statement. That keeps the verdict a single atomic write under the same pending guard, so a row cannot end up verified without its course.

The schema side needs the new calibrations columns, a migration for version 2 databases, and the StoredTables entry. Old verified rows stay NULL in both columns, which matches "none to show". The binding of the optional winterDensity probably yields NULL when it is empty, but I still need to check how SqlStatement::bind handles an optional. A test should verify a pending calibration and read back both columns. It should also confirm that a refused calibration still goes through the delete path, and that a migrated version 2 database accepts the new UPDATE.